The result windows should share one base, but today that base assumes every member works like the existing ones. A window such as the Fuzzy Soil Type result cannot fit in. The base always keeps the grid and the manual layers when manual layers are set. It has no way for a window to grade the averaged layers before the clean-up. The chart ordering and the "Zoom All / Zoom Out" logic on profiles 0 to 2 live only inside this window. Both should be reusable so that a new member behaves the same without copying code.

Right now `Form_Load` returns early to `SelectChart` whenever `decl.selection.ManualFlag` is set. This keeps the grid, the types and the manual layers as they are. Otherwise it runs the checks, then `CleanGridLayers` and `ClassifyLayers`. `SelectChart` lays out the charts with `LayOutCharts` and hides every `ChartFX`. It then walks the charts in ascending digit order, shows each one that has a slot in `ChartOrder` and records it in `ChartSlot`. `ZoomToggle` contains the whole zoom routine. If none of the first three charts is zoomed, it shows the "Perform a 'Zoom'…" message and resets the caption. Otherwise it switches between `ZoomAll` and `ZoomReset` by checking whether the caption contains "All".

The fuzzy window breaks two of these assumptions. Its results are memberships computed from the grid, so a manual-layer return cannot simply reuse the old layers. The member description needs a `keepsManualLayers` setting, and the early return has to depend on both that setting and `ManualFlag`. Its grading also has to run on the averaged layers before `CleanGridLayers`. I'll add a virtual `ClassifyAveragedLayers` step in `Form_Load`. It goes after the early-unload checks and before the clean-up. The base version should do nothing, so the current members keep their order of work. Fuzzy overrides it to run `FuzzyMembership` and report any unclassified layers.

I'm moving the zoom routine into a free function, `ZoomProfiles`, in the toolbar helper rather than keeping it as a base member. It only needs the owner, the declarations, the button and the three charts, and windows that build their own toolbar can call it too. The check "any of the first three is zoomed" is the same written as three ORs. The message moves to `ZoomFirstMessage()`, and I must make sure it still has the same text, icon and buttons. Fuzzy puts Zoom at item 7, so `member_.zoomItem` stays the lookup key. The null check on the toolbar item remains, through the `if` initializer. For the same reason, the hide/show/slot loop moves into `ShowChartsInOrder` in `ChartRow.h`, which takes `ChartFX`, `ChartSlot` and a callback to `ShowChart`. It has to keep drawing in ascending digit order, hide charts that are absent from the order, and fill the slots as before.

One edge case: with a member that does not keep manual layers and `ManualFlag` set, `Form_Load` now goes through the full classification. `SelectChart`, however, still calls `UseManualLayerText` whenever `ManualFlag` is set. I need to check that this is correct for fuzzy and does not overwrite its membership text. The `ZoomCharts.h` include is no longer needed here once the zoom code moves out.

Tests should confirm that the existing windows behave as before: the same visible charts and slots for a given `ChartOrder`, the manual-layer return still skipping classification, and the zoom caption cycle and message unchanged. For fuzzy, they should check that a manual return reclassifies, that the unclassified-layers message appears, and that Zoom at item 7 drives `ZoomProfiles`.